In the card summary window, pressing the desktop's copy key (Ctrl+C) with the rows table focused does not copy the whole summary the way the Copy button does. Users expect the keyboard shortcut to give the same clipboard text as the button.

Right now the only way to copy the summary is the summaryCopy button, which calls copyToClipboard and puts a tab-separated table, header row included, on the clipboard. The rows table is a QTableView-like widget with its own key handling. When it has focus, Ctrl+C probably goes to its built-in copy handling, which copies at most the current selection, not the full summary. So I want Ctrl+C to reach copyToClipboard. Giving the Copy button the QKeySequence::Copy shortcut covers the window in general. A pay field with focus still keeps Ctrl+C for its own text, which is correct. The table consumes the key before any shortcut can fire, though, so I also install an event filter on m_rows. It catches key presses that match QKeySequence::Copy, calls copyToClipboard, and swallows the event. I would rather filter than subclass the table.

The test clears the clipboard, makes the summary the active window, focuses rows(), and sends Ctrl+C. The clipboard text must then equal what the button produced.